Two rows in the fault test table block Tagrota's settings folder from being written in the same way. Each row does this with its own copy of the same few steps: move the folder aside, then put a file where it was. Keeping the two copies in step by hand is easy to get wrong. I want that setup written once, next to the other fault helpers, and shared by both rows. Each row should read as one short call. The tests must keep checking exactly what they check now.

The `Faults` struct already gives rows helpers such as `Settings` and the one that writes quotes.txt and points `RandomFile` at it. Two rows in `kRows` still write out their setup lambda inline. In each, the lambda renames `config.File("Tagrota")` to `config.File("Tagrota-aside")`, then writes the text "a file in the way" at the old path. One row expects only the "Not a directory" save error. The other expects, first, the "not a valid settings file" complaint and then the same save error. I'll add a const member, `BlockSettingsFolder`, to `Faults` with those two steps in the same order. Each row's setup then becomes a lambda that calls it. The helper can be const because it reads only `config`, as the existing helpers do.

The other option is a free lambda or a function kept in the table. A member matches how the other faults are built, and it gives me a place for a comment: while Tagrota runs, its folder is moved aside and a file stands in its place, so no save can reach it. Nothing else needs to change. The check lambdas still read `Tagrota-aside/Tagrota.ini` and expect the same bytes. That works only if the renamed path stays exactly "Tagrota-aside", so the helper must keep that name. The tests themselves pin this down: both rows must pass unchanged, with the same messages, the same file list, and the same bytes kept in the moved folder.